The editor tests put their scratch files in a temporary folder named only after the test. Two runs at once, such as parallel jobs or sharded runs, share and wipe each other's folder. Each fixture should get its own fresh, unique folder that is cleaned up afterwards.

Today ExportTest and ConfigFileTest each build a folder path from the system temp directory plus a fixed prefix and the current test's name. SetUp calls remove_all on that path and then recreates it, and TearDown removes it again. The path depends only on the test name. So a second process running the same test lands on the same folder and can delete files the first one is still writing. The same setup code is also copied into both fixtures.

I'll move this into a shared helper class in the test support header. It calls mkdtemp on an "otpix-editor-XXXXXX" pattern, so the name is unique and the folder is created in one step. If mkdtemp fails it reports ADD_FAILURE. Its destructor calls remove_all, and copying is deleted so the folder is removed only once. I'm choosing this over adding a pid or counter to the test name because mkdtemp gives uniqueness and creation together. In ExportTest, temp is declared before folder, so folder copies an already-set path. The existing tests still need to pass, and each fixture instance should get its own folder.